Several fusion test files each carry their own identical copies of small helpers that flatten an image region into a vector of ints, one for channel 0 and one for every sample. These copies should live in one shared test-helper place, so they cannot drift apart and new tests can reuse them.

This pyramid test file defines Level, which reads channel 0 of each pixel row by row through Sample, and a Samples template, which reads every sample of a CBasicImageArray row by row across m_nWidth * m_nDim through GetRow. Another test file holds the same two bodies word for word. Duplicates like these drift quietly, so I want one definition in the common test header that already holds NaiveFuse and includes ImageClasses.h. That header needs <vector>. Level has to be inline there, since it is a non-template defined in a header that several test sources include; Samples is a template and can stay as it is.

Once the shared copies exist, I delete the local ones here, and this file probably already includes that header. If it did not, compilation would fail loudly. Behaviour stays exactly the same, so the existing tests, such as IdenticalExposuresReconstructLevelZeroBothPaths, are the check. No new test is needed.